The Git repositories tab and the deployment catalog each build their own loading/failure stack and write the same failure handling by hand: a stacked widget, a failure label, and a lambda that sets the "Failed to load …" text and switches pages. This duplication makes it easy for the screens to drift apart. The wanted outcome is one shared, reusable way to show loading, failure and content. Each error label should also get a stable, findable name.

Right now `GitRepositoriesScreen` makes a `QStackedWidget` and calls `addLoadingAndFailure` from the deployment page parts to get a `failure_` label. `load()` then resets the stack to index 0 by hand. It passes `runLoad` a `fail` lambda that prefixes "Failed to load repositories: " to `errorText(failure)` and switches to index 1. `CatalogScreen` repeats the same pattern with "Failed to load catalog: ". I want a `LoadStack` widget under widgets that owns the loading and failure pages and the error label. I give it an object name per screen, "repositoriesError" and "catalogError", so tests can find the label. Its `run` takes the slot, the context, the task, the show callback and just the message prefix. This is better than adding yet another helper to the deployment parts header: that header stays deployment-specific, while the stack is a generic widget that any page can use.

Both screens drop their `failure_` member and the `QLabel`/`QStackedWidget` forward declarations that only it needed. The Git screen keeps `QLabel` for `empty_`. Because `load()` no longer sets index 0 itself, `run` probably needs to show the loading page before it awaits. The catalog's `show` still switches to index 2 explicitly, so the page order must stay loading, failure, then content. I should also let `runLoad` accept a `Task<void>` with an apply that takes no argument, so value-less loads can go through the same path. A test should pin that such a load is applied, dropped as Superseded when stale, and reported as Failed when refused, and that the slot is no longer busy afterwards.